Building a waveform overview of a long recording is slow. I want the waveform read made faster, but every point it produces must stay bit for bit the same: every format (including float files with NaN, infinity, negative zero and values past full scale), odd lengths, partial ranges, compressed files, and files long enough to be read in several parts. The read has also already looked at every sample of the file. When it has truly covered the whole file, the waveform should report that file's peak, so that normalising the same file can skip its own scan.

Today Waveform::read fills a fixed number of points, each with a negative peak, a positive peak and a mean square. It returns frames per point for a whole file or for a start and end range, and it stops early when the cancel flag is set. The existing tests check ranges and failures only roughly. The other work going in speeds up the lower layers: linear PCM is read without the decoder, and normalise reads in larger blocks. The waveform read is the next step. Its inner loop will be reorganised, and a rewrite like that can easily shift a rounding, drop the tail of a file, or treat NaN differently. So before I touch it, I want a test that freezes today's output exactly.

For that I use the new deterministic sbtest::noise generator and sbtest::bitsHash, an FNV-1a hash over float bit patterns. For each case I hash the point count and both 32-bit halves of the double frames-per-point value, bit_cast so that no precision is lost. Then I hash all three values of every point up to the capacity, not just up to the count, so that junk or changed values in unused slots also show up. The expected hashes are taken from the current code before I change the read. The test then shows that the faster read gives the same records, not merely plausible ones.

The cases need to cover the places where a restructured loop goes wrong. Two long files, around 1.2 to 1.3 million frames, force reading in parts, and their lengths are no multiple of any block size. One of them is 24-bit mono with a fractional range. There is float stereo with NaN, negative zero, 1.5 and infinity placed at sample indices 0, 3, 40000 and 40001, so both the start and the middle are hit. A three-channel AIFF has an odd capacity of 77 and a partial range. A short CAF has 777 frames but 1900 points, so there are fewer frames than points. There is unsigned 8-bit with a range, and the FLAC fixture goes through the decoder path. I also check that the returned frames per point matches framesPerPoint().

The second piece is the whole-file peak. Normalise can accept a known peak, but only the waveform can supply one for free. I have to be strict about when it is valid. wholeFilePeak() should give the largest magnitude that normalise would itself find, skipping NaN, and it should give a negative value whenever the read did not see every sample. That covers a sub-range, a file with more channels than the waveform takes in (three channels already counts as too many), and a cancelled read. The tail case matters here. With 4 frames in 3 points, the last frame falls outside every point, yet the peak must still include it. I put the loudest sample, -1.25, in the very last frame so that a peak taken only over the points would miss it.

NaN needs care. In the cases I want, a NaN inside the data still leaves the peak known at 1.25, but a NaN as the very first sample leaves it unknown. That is probably because the running maximum is seeded from the first sample, and a NaN seed contaminates it. The test should pin both outcomes so that normalise never receives a NaN peak.

I also need to check that the waveform type gains the accessor and resets it on every read. Then the cached-peak path in normalise can be wired to it, along with the file size and modification time check that its own test requires. The test file additionally needs <bit> for bit_cast and <cmath> for NAN and INFINITY.